Tests that wait on threads, sockets or child programs fail on a busy machine or under the sanitizers. They hit fixed limits of a few seconds, or they check how long something took. The limits should be reached only by a real hang, so that slow runs stop failing while a hang is still caught.

At present `closeWindow` sends the close request and waits 5000 ms for the program to exit. It also records the elapsed time in `Closed::took`. The robustness test for web-server nonsense checks that each close finishes in under 2 s. Other tests do the same kind of thing: the timer and multicast waits allow 5 s, the RemotePoll stop check allows 3 s, and the datagram flood asserts that more than 2000 datagrams went out in 1.5 s. All of these are timing claims that a slow machine can break even when nothing is wrong. I am raising the exit wait and the other waits to 10 s. I am dropping `took` and the close-duration check. Fast cancellation of a fetch on stop belongs to RemotePoll's own test, so I am not keeping the check at the program level by loosening it.

That RemotePoll test needs its fetch timeouts set far above its 10 s limit. Otherwise a fetch could end through its own timeout, and the test would pass without the stop having done anything. The flood loop should keep sending until both 1.5 s have passed and the count is over 2000, rather than asserting the count afterwards. I still need to check whether any other caller reads `took`.